The clipboard owner and the drag source (the `Glisseur`) each build and send the reply to an X selection request by hand. This includes the fallback to the target's name when an old client names no property. The two copies can drift apart. The answer and the refusal should behave the same in both places and be written once.

Today `Glisseur::repondre` fills an `XSelectionEvent` field by field. It picks the property as the requested one, or the target when the requestor gave `None`, and writes the URI list or the targets list there. It sets `rep.property` only on success, then calls `XSendEvent` and `XFlush`. The clipboard owner's `repondre` does the same dance almost word for word. I want both to go through two shared x11 helpers. One chooses the reply property. The other announces the outcome, with `None` meaning a refusal. Each handler then only decides which property it actually filled.

I keep a local `rendue` that starts at `None` and is set only in the branches that write the property. Any request for another selection or an unknown target is still refused. The INCR path in the clipboard owner sets it too, because the INCR header counts as an answer. Nothing about the event's fields or the flush should change, so a test should check that a request with `None` as its property still gets its data under the target's atom. It should also check that an unsupported target gets a SelectionNotify carrying `None`.